Composing a scene walks the full work screen once for each layer: the background blit, the effect blend, each shown object (twice when it is transparent), and the darkening. This costs too much per frame. The composed frame should be built in a single walk over the scene, whatever the number of layers, and the result must stay pixel-for-pixel the same.

Today Compose fills and blits the background, calls BlendEffectLayer (which calls BlendEffect) at effect position 0, and calls DrawObject for each shown, non-hidden slot. A transparent object does an And draw of its mask and then an Or draw of its picture; an opaque one does a plain draw. The effect blend runs again at positions 1 or 2. Each of these calls runs straight over the whole work screen. I want these steps recorded as passes and then run band by band. So Compose, BlendEffectLayer and DrawObject each take a RowPasses& and send their steps to it instead of touching WorkScreen directly. In the header this needs only a forward declaration of the class.

The order of the passes must stay what it is now. That matters because And then Or is only right when done in that order, and the effect's position decides whether it goes under or over the objects. Picture::Blit, BlendEffect and Darken should probably share the same clipping and row code, so that the one-shot paths and the banded path cannot drift apart. Self-blit overlap still has to take its copy of the source first. Whoever calls Compose needs checking, since each caller must now make and run a RowPasses. A test should compare the composed frame against the old direct per-layer drawing. It should cover a background smaller than the screen, negative offsets, transparent objects, each effect position, and darkness on.